Whether a single word counts as a content word is decided only inside the loop that filters a whole word list. Other code that needs the same test for one word has no way to ask for it, so the rule risks being copied and drifting out of sync.

Right now GetConWords walks the words and, for each one, takes ContentForm of strWord() as a string_view. It keeps the word if that form's size is at least mnMinConSize, and, when mbExclude is set, only if IsExcluded returns false for it. That test lives only inline in the loop. Anything else that wants to check one word, for example probably reply-building code near ExplainSubjectSeed, would have to repeat the size cast and the exclusion logic. A copy like that would quietly diverge if either rule changes.

I'm pulling the predicate out into a const member, IsContentWord, that takes a clsWord reference, and having GetConWords call it. That keeps one definition of the rule. The string_view into ContentForm stays, so no copy is made per word. The header needs the new declaration. Callers that currently inline the same check should probably be pointed at the new member. A test should pin down the boundary: a word whose content form is exactly mnMinConSize long counts as content. It should also check that an excluded word is rejected only when mbExclude is true, and that GetConWords output stays unchanged.